The server-end tests (a private JACK server that is stopped, killed or ended under the program) only run when jackd is installed. In the PipeWire lane they should start their own server as well. Where PipeWire's JACK cannot report a killed or stopped server the way jackd does, they should skip with a clear reason instead of failing.

Today the parameterized JackServerEnd test starts by checking jackdAvailable() and skips if jackd is missing. In the PipeWire lane that check is the wrong one: the private server there is a pipewire daemon whose socket bears the server name, so the question is whether pipewire is installed. There is a second problem. PipeWire's JACK does not tell clients when its daemon is killed, and around a SIGSTOP it loses and reorders MIDI. So a test about what happens when the server ends cannot pass there for reasons that have nothing to do with the program.

I call the shared skip macro first and then ownServerAvailable(), which checks for jackd or pipewire depending on the lane. I skip instead of loosening the expectations, because this behaviour stays tested over jackd. The skip reasons should read correctly in both lanes. Over jackd the test should still run whenever jackd is installed. The same pair of guards goes into the other server-end tests.